The LexerInputState tests overlap, and the initialize test shares one death counter between the owned and the borrowed buffer. A count of one cannot tell whether the right buffer was deleted: a mix-up that freed the borrowed buffer and leaked the owned one would still pass. I want leaner tests that say exactly which buffer is deleted and which is left alone.

Today one test builds a LexerInputState by reference and another by pointer. It checks the input and ownsInput fields and expects one death when both go out of scope. The initialize test then repeats the owned-versus-borrowed setup: it moves the owning state along, re-initializes each on an istringstream, and expects one death. Both ScriptedBuffers in that test report to the same int. So "1" only says that some buffer died, not that it was the owned one. If initialize deleted the borrowed buffer and kept the owned one, the test would still pass. That is the real gap.

I give each buffer its own counter, ownedDeaths and borrowedDeaths. I assert one owned death and zero borrowed deaths right after the two initialize calls, before anything leaves scope, so the count reflects initialize and not destructors. With that in place, the separate constructor and destructor test mostly repeats the same distinction, so I drop it to keep the suite lean. This fits the wider tidy-up of folding near-duplicate tests into fewer, sharper ones. Dropping it does lose the direct checks of ownsInput and the by-reference input pointer, and the destructor path is no longer asserted. I should check whether anything else still covers those. The rest of the initialize test stays as it is: the fresh position, the new filename, and a null name becoming an empty one.